The test AuffrischenMaltNurDenGeaendertenTeil puts a multi-line gtest assertion, with a streamed failure message, under a bare `if` twice. This reads ambiguously, and compilers or linters may flag a possible dangling `else` there. Make the file read unambiguously and build cleanly, without changing what the test checks.

In the loop over the test cases, two checks are guarded by bare `if`s, one on `!f.hoeher` and one on `f.restBleibt`. Each guarded statement is an `EXPECT_FALSE(maler.gemalt.intersects(...))` spread over two lines, with the message streamed in with `<<`. gtest's EXPECT macros expand to their own if/else construct. Under an unbraced outer `if`, that is the classic dangling-else shape. Depending on the compiler and gtest version it can draw a warning. It also makes it easy for a later edit to attach a statement to the wrong branch.

I am wrapping both bodies in braces. That keeps the semantics exactly the same: the start-of-line check runs only when the line does not get taller, and the rest-of-line check runs only when `restBleibt` is set. Restructuring the conditions or merging the checks would be more churn and could change what is asserted. I will leave the other assertions in the test alone, along with the `gezeigt() == frisch()` comparison. The test should behave exactly as before, with both the warning-free build and the same pass/fail results.